Today the tool keeps no record of an accepted submission, so it cannot send one again. Users want every accepted submit to leave a receipt in the receipts folder, and they want a `replay` command that re-sends a kept submission to the agent. `replay` should behave like `submit` on the console: the same settings, agent address and progress bar. When it prints JSON or does a dry run, standard output must hold only that result. A submit must still go through when no home folder is known. In that case the user gets a warning instead of a receipt.

Right now `main` wires `submit` and the record commands (`history` and `diff`) to the console, but not `replay`. `submit_on_console` builds a `SubmitEnvironment` from the output streams, a prompter, an optional progress stream, the loaded settings and `agent_url_from_environment()`. Nothing in it says where receipts go. After `print_warnings`, any parse without `submit` falls through to the top-level help and exits with 1, so a `replay` parse would end there. The banner goes to standard error only when `prints_machine_readable` says so for a submit. Otherwise it lands on standard output.

The submit flow is about to write a receipt once the agent accepts the project, so it needs the receipts folder. `receipts_folder()` can throw `FileError` when no home folder is known. I don't want that to stop a submission that has already reached the agent. So I'll wrap it in a small helper that returns an empty path on that error, and let the receipt code warn about the empty path. Both `submit` and `replay` will use this helper. I'll pass the folder into the environment instead of calling `receipts_folder()` deep in the flow, which keeps the flow free of home-folder lookups and testable with any folder.

For `replay` I'll copy the submit wiring. I'll add a `replay_on_console` that loads settings and reports a `SettingsError` with exit status 1. The error goes to standard error when the replay prints JSON or is a dry run, and to standard output otherwise, so the result stream stays clean. It then builds a `ReplayEnvironment` with the same progress-bar rule, agent URL and receipts folder, and calls `run_replay`. The dispatch has to come right after `print_warnings` and before the `!parsed->submit` check. The banner rule also needs widening, so that `replay` with `json` or `dry_run` moves the banner to standard error. The header for the replay command, the `ReplayEnvironment` type, the new receipts-folder member of `SubmitEnvironment`, and the client's ability to post a stored request text as it stands all come along with this. I still need to check that the member order in `SubmitEnvironment` matches the brace initialisation.

Tests should cover these cases:
- A submit in a workspace with `XDG_STATE_HOME` set leaves a receipt under the state folder's receipts path.
- A submit with no usable home still exits 0.
- `replay` in JSON or dry-run mode keeps the banner and errors off standard output.
- A broken settings file makes `replay` exit with 1.